The API test for changes made through the models gives only video 0 a real ten-second file. The test also stops video 1, and that stop should happen while the video is actually playing, the same as pressing the stop button. Video 1 needs a file of the same length so the test exercises that case.

Today the test writes one fixture, videoPath(0), with nsvFile(250, 25, 2000), and the comment calls it long enough to be skipped while it plays. Video 1 gets no file here, so when the test stops it, it probably acts on something that never started or ends at once. That would check a different path from a person pressing stop during playback. The simplest fix is to write the same ten-second file for indices 0 and 1 in a short loop and to reword the comment so it says which video is skipped and which is stopped. I don't copy the write line, and I don't add a second, different fixture, because both videos only need enough length to still be playing when acted on. Each write keeps its own ASSERT_TRUE, so a failed write stops the test before any request is sent.

In the same round, the warnings for refused requests and connections get one wording. Each now names the client through clientText and states the status. GuardedTcpServer builds the full text, so the handler in StationApi::start logs the string as it arrives and no longer adds its own prefix. The test itself should go on to show that the stop request lands on a video that is still playing.